When font creation fails, whether for a named font, the fallback font, the glyph cache memory or the drawing screen, the failure is written to the log exactly like any ordinary progress line. Nothing marks it as a failure, so it cannot be told apart from routine output. These font errors should be reported as failures, the same way other subsystems now report theirs, so that real errors stand out.

In the font code, MakeGlyphFont gives up on a named font after the CreateFont attempts fail and logs font_text::kNamedFontFailed. It does the same with kFontFailed when the default-charset, non-italic fallback still returns a negative id. BuildFont logs kNoCacheMemory when MakeCache fails and kNoDrawScreen when CreateFontScreen returns -1. All four go through LogText, which is the same call used for informational lines. Elsewhere the project is moving real errors onto LogFailure: the window class, second-instance and window creation paths, graph creation, and input object setup. The opposite is also true. Where the library carries on, as in the sound interface case, the message is moved from LogFailure to LogText. The font failures all end in returning -1 or false, so they are real failures and belong on LogFailure.

The change is simply to swap each call. Return values and control flow stay as they are. I should check that LogFailure accepts these font_text messages the same way LogText does. Its exact behaviour beyond marking the failure still needs a look. A test should make the glyph service and the font screen creation fail, then check that each path logs its message as a failure and still returns -1 or false.